The planet-occultation dialog constructs its magnitude-limit row (title, scroll bar, value label) by hand, and the other occultation dialog needs the same row. Both dialogs should share one construction, so that widget names, range, clamping and display cannot drift apart between them.

Today TPloccultform builds the row itself. It creates "Label5" as the buddy of a horizontal "ScrollBar1" with range 0 to 800 for catalogue 1 and 1000 otherwise, and page step 100. It truncates choice_.LimitingMagnitude to hundredths, reads a non-finite value as 8 mag, and clamps it to the range. It writes the value back and shows it in "floatedit1" with one decimal via MagnitudeText. The other occultation dialog probably wants a different lower bound and decimal count, so I'll make the helper take `lowest` and `decimals` as parameters.

I'm putting a free function next to TStarChoiceRow, because both dialogs already include that header. It returns the bar and label in a small struct, so the dialog keeps its magnitude_bar_ and magnitude_label_ members. The helper keeps a reference to `limit` inside the valueChanged lambda, so the float must outlive the widgets. A member like choice_ does that.

Once the code is moved, the <algorithm> and <cmath> includes and MagnitudeText leave the dialog. Tests should check these cases:
- a NaN limit becomes 8.00
- an over-range limit is taken to the bar's end
- moving the bar updates both the limit and the label text
- the maximum is 800 vs 1000 depending on the catalogue choice